Converting raw-score equivalents to scale scores gives wrong results when the equivalents are not in ascending order. A value that falls after a larger one is mapped on the wrong segment. Each equivalent should be converted on the segment that brackets it, whatever order the input comes in.

Right now `raw_to_scale` keeps one counter `k` across the whole loop. `k` counts the form Y raw scores below the current equivalent and only moves forward: the `while` advances it while `e > y(k + 1)`. That is correct only if the equivalents are non-decreasing. Once a large equivalent has pushed `k` up, a later smaller one keeps the higher segment. It is then interpolated on the wrong piece of the table, or extrapolated from it. Nothing in the signature says the equivalents must be sorted, so a falling sequence is a legitimate input.

I'll compute `k` afresh for each equivalent with `std::lower_bound` over `y_raw_scores`, and include `<algorithm>` for it. That returns the count of raw scores strictly less than `e`, which is the same condition the `while` loop tested. So ties still go to the lower segment, and sorted inputs convert exactly as before.

I could reset `k` and rescan linearly for each element, but the binary search is simpler and cheaper. Sorting the equivalents and then scattering the results back would be more machinery than the problem needs. `lower_bound` relies on `y_raw_scores` being ascending, which the forward scan already assumed. The branches that use `k` stay untouched.

The test should feed a falling sequence: one value between raw 1 and 2, one between 0 and 1, and one below the lowest raw score. It should check that each gets the scale value from its own bracketing segment or the low-end rule.